The Python extension module lists WorkflowEngine and FSMState in its registration table but marks them absent, so Python code cannot use them. The workflow engine and its FSM state type should be exposed as classes from the module, alongside Transaction, SignalHub and the others.

In registration_table, WorkflowEngine and FSMState are entries of Kind::Absent with no type pointer. The module therefore reserves both names without providing anything behind them. The flux engine now has type objects for these, flux::workflow_engine_type and flux::fsm_state_type, declared in flux/engine.hpp. So the fix is to include that header and turn both entries into Kind::Class entries that point at those types. This matches how Transaction, OutboxCollector and the state types are already registered. I am keeping the names and their order in the table unchanged, since the table drives what the module exposes and the Python-facing names have to stay the same.

I still need to check that those type objects are defined and linked into the extension build. I also need to check whether anything, such as tests or stubs, expects these names to be absent. A test should import the module and confirm that WorkflowEngine and FSMState are type objects rather than missing.